Today the program takes at most two file arguments. When several files of one kind are dropped on it, or an unquoted filter is expanded by a shell, it just prints the usage text. It should convert each of those named sources, as it does for a filter.

Right now ParseArguments fills srcArg and then dstArg. A third positional argument clears both and returns false, so the usage is printed. It also returns false with no arguments at all. Later code then treats a pair like "a.yvn b.yvn" as a dstfile of the source's own kind and refuses it. That makes sense for a typo, but drag-and-drop hands over any number of existing files. I could keep adding fixed slots, but that is the wrong direction. Instead I'll keep every file argument in order in one vector and let the caller decide how to read them: a srcfile or filter plus a dstfile, or a list of sources. Parsing then fails only when there are no file arguments.

The caller's test for a list has to be strict. It needs two or more files, all of one source kind (.PSB counting as .PSD), and each one naming an existing non-folder entry under -i. Otherwise a genuine refusal still applies, such as "a.yvn B.YVN" where the second file is missing, or a folder named dir.yvn. BuildSourceList reads files.at(0) in place of srcArg. The usage tests should keep mixed-kind triples, a missing member and a folder member as failures.